The format stage checks every page against the list of page files stored in this run. That check reads the whole list each time, and a run may store thousands of pages, so formatting slows down badly. The membership check should be fast, while keeping the list's order and its indices as they are.

Today fetchedPageFiles is a plain platform::StringList. RecordPageFile, LoadFetchedPage, PageWentAway and IsFetchedPage all ask whether a path is in it through IndexOf, and IndexOf scans the list. The format stage asks this for every page, so the total cost grows with the square of the run's size. I want a small wrapper that keeps the StringList for order, indexing and Lines, plus an unordered_map holding a count for each path. Contains becomes a single hash look-up. A plain set is not enough, because nothing stops a path from being stored twice through a direct Add, and deleting one copy must not make the path look absent. So Delete lowers the count and erases the key only when it reaches zero. IndexOf falls back to the list's scan only after Contains succeeds. Delete past the end does nothing, and Clear empties both the list and the map.

The four callers switch to Contains. Other uses of fetchedPageFiles probably rely on Count, operator[] or Lines, so the wrapper forwards those. Those uses still need a look. The test should pin down a duplicate path surviving the first delete, the shifted index after that delete, -1 for a missing path, a delete past the end being a no-op, and Clear leaving the list empty and the path absent.